Cancelling a spectral library build currently ends in the same kind of error as a real failure. The front ends show it as something that went wrong, although the user asked for it and the previous library is untouched. Afterwards the status line gives no hint that the current configuration never got its new library. A cancel should end the build as a plain cancellation, not a failure, and leave the previous library exactly as it was. While the settings stay the same, the status line should say the last build was cancelled. Other cancellable jobs should report cancellation the same way.

Today BuildLibrary checks frontend.Cancelled() between species and throws an OrvaneError saying "Library build cancelled; the previous library is unchanged." Waiting for the StudyLock also ends in an OrvaneError. The faces cannot tell either from a genuine failure. The plot, PCA, export and discriminant-analysis loops have the same problem, so I am moving all of them to a Cancelled exception whose message begins with "cancelled". That lets callers and tests separate the two outcomes by type. A test helper, EndsCancelled, can then assert both the type and that message prefix. The header comments for CrossValidate, ResubstitutionCounts and ValidatedCounts need updating to name Cancelled too. The loop also sets dimension_ from each feature matrix as it goes. That changes the object mid-build even when the transaction later rolls back, so I am dropping that assignment. Setting the dimension is probably LoadLibrary's job once the new library is committed, but I still need to check that.

For the status, I considered simply clearing the library or marking the object Not Ready on cancel. That would be wrong, because the rolled-back transaction leaves the old library loaded and usable. Instead I wrap the lock, transaction and loop in a try, catch only Cancelled, and record a flag together with CurrentKey(). Then I rethrow so the caller still sees the cancellation. The flag is reset at the start of every build, so a later successful build clears it. Ordinary OrvaneErrors, such as no species meeting the minimum, are not caught and leave the flag alone. A cancel while waiting for the study lock happens inside the try, so it counts as a cancelled build too.

StatusLine names the cancellation only while the stored key still equals CurrentKey(). Once the user changes the settings, the note is stale and disappears. When Not Ready it appends " (build cancelled)". When Ready it adds "; last build cancelled" inside the class-count parentheses. A test should cancel partway through a build and check that it ends cancelled and that the previous library id and statistics are unchanged. It should check both status texts, and that changing the settings or rebuilding removes the note.